Loading a long stretch of history is slower than it should be. The user log browser builds its rows on a worker thread, but every event arrives with its text already decoded into a wide string, which the browser then converts again into the form it keeps. For archive values, the only way to read a range today is into a complete list, so a reader cannot handle values as they come or stop early. I want callers to be able to receive event texts as their stored code page 1251 bytes, and archive values one at a time. The rows shown must be exactly what they are today.

Today `GetEvents` runs one query over EVENTLOG with `DATETIME > ? and DATETIME <= ?` ordered by DATETIME. Each row goes through `ReadEventRow`, which reads the four fixed columns and then calls `ReadEventText`. That function pulls the text from the short octets column (up to 1024 bytes) or, when that is NULL, from the blob column next to it. It cuts the bytes at the first zero byte and returns `CharacterSetConvertTool::ToWide` of them. Every caller pays for that wide string and a fresh `std::string` on every row, even a caller that decodes into something else. `GetArchRecords` only appends to a `CDBArchRecordList`, so the slice reader has to hold a full list per slice before it can hand anything over.

I'll split the row reading in two. `ReadEventFields` reads only DATETIME, USER_ID, HOST_ID and ACTION_ID. It touches no member state, so it can be static. `ReadEventTextBytes` fills a caller's `std::string` with the 1251 bytes, using the same NULL checks and the same zero-byte cut. `ReadEventRow` and `ReadEventText` then become thin compositions of these pieces. That keeps `GetEvents` unchanged in behaviour and leaves one place that knows how TEXT is split across the two columns. The select text also moves into a small helper, so the two readers cannot drift apart in column order.

The new event reader reuses a single buffer for the whole query and hands `take` a `string_view` into it. I choose this over returning a `std::string` per row, because keeping the buffer's capacity across rows is the point. The consequences: `ReadEventTextBytes` must clear the buffer first. Otherwise a NULL text would hand over the previous row's bytes. The header also has to say the view is valid only until `take` returns. The record passed with it carries no text, and the caller decodes the bytes itself. As with `GetEvents`, `take` answering false ends the read while the overall answer stays true.

For archive values I'll give `GetArchRecords` an overload that takes a callback and hands it each row until the callback answers false, the answer being true all the same. The list version becomes a wrapper that appends and always answers true. I could instead add a separate "read range into a visitor" method, but overloading keeps the two readers of the same query in one place, and the existing signature stays exactly as it is for current callers.

Other code must follow. The header needs the declarations, their comments and `<string_view>`. The slice reader can probably read a run of adjacent slices with one streaming call and hand each slice over once a row past its end arrives. It can also stop after the current row when it is being destroyed. The browser's loader will switch to the byte reader and decode 1251 itself. Those parts still need a careful look, especially how a run of slices maps onto one query range.

A test should prove that rows built from the bytes equal rows built from `GetEvents` texts when the grid sorts them itself, in both directions, on every column, with equal keys kept in load order. The data has to cover empty text, text longer than 1024 bytes so the blob path is used, 1251's edge characters, repeated texts, missing users and hosts, and an action with no box. The empty and NULL cases placed after a non-empty row are what catch a buffer that was not cleared.